Confirming a node or basin dialog without changing anything still marks the network as altered and throws away its computed results. Only sheet edits skip unchanged records today. Any edit that leaves a record as stored, from a dialog or a sheet, should leave the network and its results untouched.

Right now the "only if different" rule lives in the sheet-only wrappers AplicaBaciaDaPlanilha and AplicaNoDaPlanilha, declared in this file. Each compares the whole working copy with the stored record before calling AplicaBaciaAtual or AplicaNoAtual. The dialog path calls those functions directly, so it always overwrites and calls MarcaAlterada. The basin check also compares CotaNoInicial and CotaNoFinal. Those fields are only copies of the nodes' own elevations, so they probably should not count as a change to the reach. I want the check inside AplicaNoAtual and AplicaBaciaAtual themselves, returning bool, so every caller gets it. For the basin, I compare against the stored record with the two copied elevations taken from BaciaAtual.

Then the wrappers go away. In this file I drop their declarations, and ValidaNumeroDaBacia calls AplicaBaciaAtual(OrigemEdicao::Planilha) directly. The other sheet validators change the same way. ValidaPlanNosCaracteristicas still needs the returned bool to decide on AtualizaTrechosDoNo. An index outside the table returns false as before. Tests should cover three cases. Confirming a dialog with no change keeps the results. Retyping a cell with the same value marks nothing. Differing only in the copied node elevations does not count as a change.